The audio sender thread polls the capture queue every millisecond, even when the microphone has produced nothing. It wakes about a thousand times a second for no reason. When it has fallen behind, it sends the whole backlog of queued blocks about one millisecond apart, so the peer receives a burst instead of evenly paced speech. The sender should instead sleep until captured audio actually arrives and let the microphone's clock pace the packets. Any backlog should go out at a bounded, even spacing. Stopping the sender must still end the thread promptly.

Today the audio thread's Run loop drains its messages and then calls SendAudioPass. It then does Sleep(1) and goes around again. SendAudioPass takes m_lock and bails out if there is no codec or source queue. Otherwise it pulls one block with Get, encodes it and sends one packet. So the thread spins at roughly a millisecond per pass whether or not anything is queued. The ring holds 5 blocks, so after a stall up to five packets go out about a millisecond apart. Neither of these is what a 30 ms speech stream wants.

The real event that should drive the loop is a put into the PcmBlockQueue. I am giving the queue a SetPutSignal hook so every Put sets an Event the sender owns, m_wake. Run then becomes a wait on that event, with a timeout that SendAudioPass returns. A plain longer Sleep would still be polling and would add latency to every packet. Waiting on the put makes the capture clock the pacing source. SendAudioPass now reports how long the thread may sleep. With no codec, no queue or an empty queue, it returns a one-second idle wait; that timeout only exists so the message queue is still looked at now and then. After sending, it returns kCatchUpSpacingMs if blocks remain and the idle wait if not.

The spacing is enforced with m_nextSendTick. Before taking a block, I compare it to GetTickCount through TickDiff, so tick wraparound does not break the comparison. If we are early by no more than the spacing, the pass sends nothing and returns the remaining milliseconds. If "early" is larger than the spacing, the stored tick is stale, for example the initial zero or one left from a long idle spell, so I send anyway rather than stall. The next-send tick is set as soon as a block is taken. A block that then fails EncodedSize or Encode is still consumed, and the pass still returns the computed wait, so a bad codec cannot turn the loop back into a spin.

Stopping needs care. The thread may now sit in a wait of up to a second. A quit message alone probably would not wake it until the timeout. So Stop sets an atomic m_quit and sets m_wake before calling WorkerThread::Stop, and Run checks m_quit both at the loop head and after draining messages. WM_QUIT also sets m_quit, so the two exits agree. Video mode has no thread and still returns true without setting m_quit.

SetSourceQueue has to manage the signal's lifetime. It clears the put signal on the old queue before re-pointing, so a queue never holds a pointer to an event it should no longer set. It registers m_wake only in audio mode and sets m_wake so the thread re-evaluates at once. Stop already calls SetSourceQueue(nullptr), which unregisters the event before the sender goes away. The header comment describing the 1 ms polling also needs updating. The receive thread's Sleep(1) after each receive looks like the same habit; I will probably have it sleep only on a receive error.

A test should check several things. A single put wakes the thread and produces one packet promptly, not after a poll interval. Five queued blocks leave no closer together than kCatchUpSpacingMs. An idle sender does not wake repeatedly. Stop returns quickly while the thread is in its long wait. After SetSourceQueue(nullptr) or a switch to another queue, puts into the old queue no longer set the sender's event.